The command-line tool renders clips one frame at a time, and each frame pays for its own chroma pass over its window's cached images. Two consecutive frames share almost all of that window, so the work is largely repeated. I want the engine to handle a pair of consecutive frames together, with both frames sharing one chroma pass wherever the wide kernels run. Each picture must come out exactly as it would from processing the frames one after the other, and the cache must end in the same state. This matters because it cuts time spent on long clips.

Today the luma detail stage builds a DetailRowsWriter that always writes its int16 rows at the very start of the result plane. The block it uses to hand columns over sits in the last 32 columns of the plane, from 7.0 MB on. A static_assert checks that one kMaxWidth by kMaxPaddedHeight set of int16 rows fits below that block. Only one frame's detail rows can exist at a time, so a pair pass over two consecutive frames has nowhere to keep the first frame's rows while the second frame's luma runs.

The plane has room for more than one set of rows. One set is at most 3.2 MB, so two sets end well before the 7.0 MB block. My plan is to add a row-set index to FilterLumaDetail and to the writer. Set 1 starts exactly one full set's worth of values after set 0, in a fixed stride of kMaxWidth times kMaxPaddedHeight. I use that fixed stride rather than one based on this frame's width and height so the layout never depends on the frame size. The static_assert then has to cover kDetailRowSets full sets instead of one. The parameter defaults to 0, so existing callers keep today's layout.

On x86-64 the writer receives 1 only when rowSet is exactly 1, and 0 for any other value. That way a stray value can never push the rows past the block. On other builds the parameter is unused, hence [[maybe_unused]]. The synthesized-samples path, where the function returns null, still fills the whole plane. In that case a second row set must not be relied on, and the pair code has to fall back to processing each frame separately.

Alongside this, the engine needs ProcessPair and FilterAndReconstructPair, and Process's context setup, slot matching and cache fill should become helpers that both paths share. Tests should run ProcessPair against two separate Process calls and check that the output bytes are identical for both frames. They should also check the cache tags afterwards, and cover windows at the clip edges and scalar or non-planar levels, where the pair must fall back.